The data set view does not read SV and UV values, the 64-bit signed and unsigned integer VRs of the current standard. Their values should come back as integers where they fit in a signed 64-bit value, and as numbers otherwise, so newer data sets read correctly.

The data set view already reads binary numbers in the data set's byte order and returns nothing for a value index past the end. It probably stops at 32-bit integer types, so elements such as (0072,0082) SV and (0072,0083) UV give no integer. Since the VR table is gaining SV and UV as long-form VRs with an 8-byte swap unit, the view should decode them too. The integer accessor returns a signed 64-bit optional. SV fits that in full. A UV at or above 2^63 cannot be represented, so integer must give nullopt rather than wrap to a negative value, while number still returns it as a double.

The test should pin down several cases. Two SV values in one element must be read by index. The first has both words set (0xFFFFFFFE, 0xFFFFFFFF) and must read as -2. The second has only the high word set and must read as 1<<32, which checks the word order. A UV of exactly 2^63 must give no integer and 9223372036854775808.0 as a number.